The test EveryFormOfAPathNamesTheSameFile declares two row structs that are the same shape under different names. Full has native, posix and resolved. Relative has native, posix and path. Both mean one file in its native and POSIX forms plus the native path that results. Having two types and two names for the expected path makes the test harder to read and extend. Whoever adds a row has to check which struct applies and what its third field is called. Please make both tables use one row shape with one name for the resulting path, and keep every expectation the same.

The test has two tables. The first holds full paths such as "Root:tmp:a::b" and "/tmp/a/../b". Its rows are of type Full, whose third field is resolved, and an empty resolved means the text names no file in any form. The second holds relative texts resolved behind the folder /tmp/a/b/. Its rows are of type Relative, whose third field is path. Field for field the two structs are identical, three std::u16string members in the same order, and only the last member's name differs. Each loop reads its own struct by reference.

The duplication seems to come from the two tables being written at different times, each with its own comment. Nothing in the code needs them to be separate types. The brace-initialized rows depend only on member order, so one struct works for both vectors.

I'll declare a single struct, Forms, at the top of the test and give its third member one name. I choose path over resolved because in the relative table the value is not a resolution of the text alone but the path it makes against the base folder; path reads right in both places. The alternative is to keep both structs and rename one field, but that leaves two types with identical meaning. I could also move the struct outside the test body, but nothing else uses it, so it stays local.

The comment on the struct has to explain the empty-string convention, which used to be a trailing comment on resolved: empty means no file in any form. It only matters in the full-path table, since every relative row seems to have a non-empty path. The comments above each vector get shorter ("Full paths.", "Relative texts behind the folder /tmp/a/b/."), because the struct comment now explains the columns.

Every use of row.resolved in the first loop becomes row.path. That covers the validity check on VFilePath, the HFS_to_POSIX return value, the early continue for invalid rows, the comparisons against Native of the system and POSIX constructions, the POSIX_to_HFS result, and the two URL round trips through GetFilePath. The range-for variables change from const Full& and const Relative& to const Forms&. The relative loop already uses row.path, so its body stays as it is, and so do base, folder and baseURL.

This is a refactor of the test only, so the thing to pin down is that behaviour is unchanged. Every row literal must keep its three values in the same order, and every EXPECT must compare the same quantities as before. The test should still pass with the same row contents. The empty-path rows such as "Root::x" and "Root:tmp:..:x" must still go through the invalid branch. That branch checks that HFS_to_POSIX leaves the text unchanged and, where a POSIX form exists, checks that form as well. I'll look over the full set of row initializers to make sure none relies on designated names, which would break with the renamed field.